The Background submenu lists its five kinds (constant, linear, Shirley, Tougaard, poly-Shirley) as separate hard-coded items with fixed message numbers. The same kinds are also spelled out again in the command table, the handlers and the series code. Adding or changing a background kind means editing every one of these places. The menu should follow a single description of the kinds, so that a new kind shows up without touching the menu code.

Today BuildProcessingMenus adds five Item calls by hand, pairing CmdBackgroundConstant through CmdBackgroundPolyShirley with M(15) to M(19). The command rows, the five OnBackground* handlers, the stored-name capture and the series repetition each carry their own copy of the same list. I'm moving the kinds into one table in core/background_kinds.h. There, each kind carries its command, menu text, code, name, one-shot flag and keep answer. The menu then loops over BackgroundKinds() and adds an item for every kind with a nonzero command.

Some kinds, probably the fitted ones, have no menu command, so the zero check matters. Menu order becomes the table order, and that order must match the old sequence. A test should check that the popup still holds the same five commands with the same texts in the same order. It should also check that AllRows inserts the matching rows before CmdCommitBackground and that each command reaches OnBackground.